When a transfer can't be added to a table, it is saved as a rescue file named after the table and the current second. A second failure within that same second writes over the first rescue, and that transfer's data is lost. Transfers archived beside a table in "Передачи" have a similar weak spot: if a file turns up under the chosen name just before the write, it can be replaced. Every kept or rescued transfer should get a file of its own, and no file already in the folder should ever be overwritten.

Today rescueTransfer builds a single name from the table's base name and a timestamp in kRescueTimeFormat, then calls saveTransferFile on that path, first in the table's folder and then in the home folder. Nothing stops two rescues in the same second from sharing that path, so the second one wins. archiveTransfer does try "-2", "-3" and so on, but it checks with QFileInfo::exists before writing with saveEncodedTransfer. A file created between the check and the write is still written over.

I'll put both paths through one helper, saveUnderFreeName, which writes the encoded bytes through files::AtomicFile and commits with commitAsNew. On each failed commit it moves to the next numbered stem. As I read the loop, commitAsNew refuses a name that is already taken, so the existence check and the write become a single step rather than two. I prefer this over copying the exists-loop into rescueTransfer, which would carry the same gap. rescueTransfer encodes once, outside the folder loop, and keeps its fallback to the home folder when the table's folder fails. Any FileError becomes a UserError that names the path.

To check results I need two helpers. isSavedTransferFile tests the file's magic bytes. isKeptTransfer says whether a path is an existing file inside the archive folder.

The test should archive two different transfers with the same `when` and expect distinct paths, with the second ending in "-2.ornakimg". It should rescue three transfers back to back, in all likelihood within one second, and check that all three paths are unique. Both archived files should load back with the right image and carry the magic bytes. Finally, the archived file should count as kept and a rescue should not.